Several source files are laid out inconsistently. Some long return expressions and calls run past the line width the rest of the code keeps, and some continuation lines sit at odd indents. The code should follow one consistent formatting style so diffs stay clean and reading is easier. Behaviour must not change.

In ReadCsvTable two of the error returns build their message inside a braced pair, with the first member empty and the second the string. The string starts on the same line as the opening brace, so its continuation lines hang at a deep indent. The per-row message is also longer than the line limit the rest of the project appears to follow. I want the empty member alone after the opening brace and the concatenation on the next line. Its continuation then takes a four-space indent past that line. This is the layout the formatter probably produces, and the same pass reflows other files: one-line function bodies, case labels with return on the same line, and long calls.

This is only a whitespace change. The message text stays exactly the same, including "lines, the input table holds at most 500" and "a row holds at most 23 (A to W)". The checks against kMaxRows and kMaxFields stay the same, and so does the i + 1 line number. Existing tests that compare these error strings should pass without any change. The real check is that the code builds and the tests stay green, and that running the formatter again changes nothing.